When the engine plays White, starting a game blocks on the engine's feature negotiation and reads its output before the game is actually in play. Starting should not block. The engine should get its side and "go" once its features are known. Restoring a saved game must still give the engine its turn and ignore any stray early move.

Today StartGame with colour WHITE calls SendColourAndGo, which probably waits in WaitForFeatures and polls the engine's lines before the game is set up. I plan to record a pending start and let Poll send "go" once AreFeaturesSettled holds. SetPosition and GameOver will cancel the pending start. As a result, a restored game that calls SetPosition right after StartGame sends no first "go" from the starting position unless the features are already settled when StartGame runs.

That breaks this test's fake engine script. Its first "wait go" would consume the real "go" that comes with the saved moves. It would then answer g1f3 on the engine's true turn, which would be played, and the test would fail for the wrong reason. So the script should write g1f3 unprompted, standing in for a stale answer from the start position, then wait for "go" and answer d1h5. The test then pins down that the early move, legal in both positions, is dropped and d1h5 is the move played. The dialogue tests that expect the handshake and "go" right after NewGame need an explicit Settle().